Searching the message history for a piece of one or two characters, such as a Korean syllable or "ME", is slow on a big history because all the text has to be read before the search. Short searches should be quick after the history window opens, without the GUI stalling. The text should not stay in memory after the window closes.

Today the history window owns a HistoryStore and searches through it. Short pieces can't go through the normal index, so the store has to read every message's text first. If that happens on the first short search, on the GUI thread, a big history freezes the window. The store probably already knows how to hold such a copy (has_scan, load_scan, adopt_scan, drop_scan). I'll build the copy when the window shows, on a QThreadPool worker that opens its own HistoryStore from the saved m_data_dir. Then I'll hand the result back to the GUI thread with invokeMethod on qApp. A QPointer guards against the window being destroyed in the meantime.

The tricky case is hide-then-show, or hide while a read is still running. A generation counter, m_scan_wanted, handles it. hideEvent bumps the counter and drops the copy, and a late result is adopted only if its number still matches. A search that comes before the copy is ready builds its own copy, as it does now. I'll add a public short_search_ready() so tests and the benchmark can wait on it. The test should check it is false after hide, becomes true after show, and that a two-syllable search then finds its rows.